Sending one document to several numbers from the command line is slow and wasteful. Each destination gets its own session: the control is torn down and activated again, and the same files are uploaded again for every number. I want a single submission instead: one session and one upload, with the fax server making one job per number. Each job number should still print on standard output as it is accepted. If something goes wrong, standard error should say why and name every number whose fax did not go. The exit code should be 0 only when every job was accepted.

Today SendHost hosts the control itself. It is the client site and the event sink, and it has its own ErrorBox for message boxes. In start() it advises, initialises properties, sets the appliance and login properties and calls Attiva. startJob then issues one SendFax per number with the whole file list. When FaxSubmitted arrives, the handler calls Termina and Attiva again and starts the next number from inside the event. Failures go through jobFailed, which counts them and moves on to the next number on a zero timer. So every number costs a full session and a full upload. The m_jobOpen and m_current state exists to work out which job a late message or message box belongs to, and m_failures counts the failures for the exit code.

The control's SendFax takes a destination string, so I can hand it all the numbers joined with ':' in one call. The server then returns one job per number. I'll have SendHost talk to a CorvanefaxHost instead of raw ICorvanefax: the host already carries the control and reports faxSubmitted, messageFromAppliance and submissionFailed as signals. SendHost then stops implementing ICorvanefaxEvents and IControlSite, and the ErrorBox goes. I considered keeping the per-number loop and just skipping the Termina/Attiva cycle, but that still uploads the files once per number. It also keeps all the bookkeeping that makes the current code fragile.

Offline detection has to change. The appliance says "Offline" as a message during Attiva. Before, the open-job flag turned that into a failure. Now onMessage prints every message and sets m_offline when it equals ApplianceOffline. start() checks that flag after Attiva returns and gives up before sending anything. An Attiva error takes the same path. Both go through onFailed with an empty reason, because the control has already said why.

Failure reporting relies on the jobs being made in the order of the numbers. onFailed reports "fax al numero %1 non inviato" for every number from m_jobs.size() onward, then finishes with 1. onSubmitted prints each job number and appends it, and it finishes with 0 once the count equals the number of numbers. This is a change in behaviour: a failure now ends the whole submission rather than skipping one number and going on. With one session that is the only honest outcome. finish() still guards against a second call and still emits on a zero timer so the control can unwind first. That matters now that onFailed can be reached from inside Attiva. When no line is requested I pass std::nullopt rather than the "any" literal, and leave the default to the host's sendFax.

Elsewhere, failures() goes away, so whatever read it needs a look, probably the send path in main. The main program has to build a CorvanefaxHost and pass it in. I also need to check that SetClientSite, Advise and InitProperties are now done by the host, since SendHost no longer calls them. The QCoreApplication include is no longer needed here.

A test should pin down several things. With two numbers there is exactly one SendFax, with the numbers joined by ':', two job numbers are printed in order, and the exit code is 0. A failure after the first job names only the second number and exits 1. "Offline" during activation names every number, sends nothing and exits 1. An empty line passes no line to the host. finished is emitted once, even when failure and submission signals race.